The shared test helpers that build anisotropic grids and scatter constraint samples currently sit in a namespace called `ostrel::testing`. That name is easy to confuse with the test framework's own `testing` namespace and reads poorly at call sites. The helpers have moved to `ostrel::fixtures`, and the regular-grid tests must refer to them under that name so they build and run against the relocated helpers.

The regular-grid tests call two shared helpers through `ostrel::testing`. One is `create_anisotropic_grid<D>`, used to build a 3D grid for the cell-lookup check and 2D and 3D grids for the shape-function test. The other is `scattered_constraint_samples<D>`, used inside `check_shape_functions`. A namespace named `testing` is probably ambiguous next to the test framework's own `testing` namespace, and the helpers are really fixtures. Since they now live in `ostrel::fixtures`, these qualified calls have to follow. Otherwise this file stops compiling once the old namespace is gone. I am not keeping an alias from the old name. That would hide stale references and defeat the point of the rename.

The work is purely mechanical. I change each qualifier and leave the template arguments, the dimensions passed to `create_anisotropic_grid`, and the sample count and seed given to `scattered_constraint_samples` exactly as they are, so the tests still check the same behaviour. The `RegularGrid2D::create` call with explicit origin and spacing does not touch the helpers and stays as it is. The helper header itself and any other test files that use these helpers still need a look, and each must be updated the same way. No new test is needed. The existing tests building and passing unchanged is the evidence that the rename is correct.